When the main window is attached to a recorder that runs in another process, the only hint of this is a suffix on the window title. That suffix is easy to miss, because the title bar may be truncated and operators rarely read it. The form itself should show, in a visible place, that it is a view of a background recording and whether that recording is still running. A window that is not attached should look exactly as it does today.

At the moment RefreshTitles builds the title from the description and the line number. If m_recorder.attached() is true, it appends one of two Czech phrases, picked by m_recorder.available(): one for "attached to the background recording" and one for "the background recording has ended". Nothing on the form body shows this. I want a label on the form that carries the same wording. I'll create it in the constructor next to Label2, place it at a fixed spot, and make it visible only when m_recorder.attached() is true. I'm assuming attachment does not change during the window's lifetime, so setting visibility once is enough. That's worth confirming in RecorderPort. The pointer needs a member in the form's header.

I don't want two copies of the wording, so I'll restructure the attached branch of RefreshTitles. It picks the state phrase once, adds it to the title after a dash, and also puts it into the label with the first letter in upper case, then calls adjustSize so the text isn't clipped. The unattached path only sets the title, as it does now, and leaves the hidden label empty. Because RefreshTitles already runs when state changes, the label follows the switch from running to ended without any extra wiring. A test should check that the label is hidden when the window is not attached. It should also check that an attached window shows the running text and then the ended text after the recorder stops. Separately, the fault test that compares counters with recorded files should wait with QTRY_COMPARE, because a file gets its name before it is counted.